The write helpers still keep process-wide tallies of files written whole and files that failed, which callers read before and after a write and compare. Each write already returns whether its file was written or cut off, so the tallies are redundant state. They should go, leaving that returned outcome as the only report.

FinishWrittenFile closes the file and computes whether it was written whole. On success it logs dropped characters when asked, bumps filesWritten and returns ZnWriteOutcome::written. On failure it deletes the file, bumps writeFailures and returns cutOff. WriteFailures and FilesWritten expose the two globals so callers can snapshot them around a write. That is a second, indirect channel for information the ZnWriteOutcome return value already carries. It also makes any caller depend on no other write happening between its two snapshots. I would drop the counters rather than keep them in sync, since nothing in the helpers needs them.

Removing the accessors from the header means every caller of WriteFailures or FilesWritten still needs a look. Each must switch to checking the returned outcome from WriteWholeFile or CloseWrittenFile, probably showing ShowWriteFailed on cutOff. The header comment on WriteWholeFile should stop promising that failures are counted. A test should pin down two cases. A failed close returns cutOff and leaves no file at the path. A successful write returns written and logs dropped characters only when some were lost.